The strace-based tracing helper misses syscalls whenever strace pads the pid with extra spaces, for example "812   fsync(" rather than "31337 fsync(". Those lines are silently dropped, so traces for processes with short pids come back incomplete. Every line should be parsed, whatever the pid width.

Right now `traced` finds the first '(' and the first ' ' in each strace line and takes the text between them as the syscall name. It skips the line if either is missing or the space comes after the paren. strace right-pads the pid to a fixed width, so a short pid is followed by several spaces. The name then comes out with leading spaces, like "  fsync", and probably never matches the names the caller looks for. So the syscall just vanishes from the result.

I'll still find the first space, then skip forward to the first non-space character after it and treat that as where the name starts. The existing guards carry over: bail if that position is npos or lies past the '('. Trimming the name afterwards would also work, but starting at the right place keeps it to one substring. A test should feed both a padded short pid and a full-width pid and expect the same syscall name from each.